A base formula whose comparisons are beyond difference logic whatever the values, such as a + b <= 10, is translated by the finite route right away. It switches every integer to values and rebuilds, even though the question can only be answered if the next check brings intervals that give a width. Without intervals the route ends up NotTaken and off for good, so all that translation is wasted. Such formulas should wait for the next check's intervals, and the route should be refused without translating when there are none. Formulas that only look like sums, such as a difference or a sum that cancels, must be taken as before.

Today assertFormula hands every formula to give at once, unless the route is off or the formula's scope is blocked. When give reports that integers must be ordered or added, the route sets values_, bumps rebuilds_, rebuilds, and gives the formula again. A failure at the base level turns the route off. The walk in fits already looks at each comparison, so I can have it set a flag, beyondSeen_, when it meets one that is surely beyond difference logic. If the formula still fits, sits at the base, and trips that flag, I hold it instead of translating it. Once something is held, every later formula at any level is queued behind it in order, with its level, so that giving order does not change. The hold ends in useRanges, which knows whether intervals exist. Probably release(true) turns the route off there when there are none, or gives everything in order when there are. A choice such as ite(x > 0, x + y, y) is not surely beyond, so it is not held and takes the old path, which still ends NotTaken.

pop needs care. A held scoped formula must be given before its level goes, so pop releases first, without refusing, as if the formulas had been given when they were asserted. The blocked-scope test has to run again at give time because a level can become blocked during release. So I move the per-formula work into settle and pass fit through to give so the walk is not repeated. I also split becomeValues and turnOff out. turnOff, like reset, clears held_. qualifies must answer false while anything is held unless covered_.

The test should assert bases like x + y <= 10, g(1) + g(1) <= 3 and -x - y >= 1, plus a base z <= 5 and a pushed z >= 0. It should call useRanges(nullptr, 0) and expect NotTaken with qualifies false. Differences, a difference read backwards, a cancelling sum and g(1) - g(2) + 1 <= 0 must still answer Sat or Unsat. Each case should run both with and without a scope pushed and popped before the check.